Our tests answer modal windows in three separate ways. There is the shared answerer helper used by the soak test, a hand-rolled poll in the keyboard tests, and a recursive single-shot helper in the main-window tests. The shared helper only knows about the image chooser, the About box and message boxes, and it keeps a separate counter for each kind. Anything else that pops up is simply ignored. I want one helper that every test can use. It should answer any modal, either with a test-supplied action or the way a user would, and it should report which windows opened, so the ad-hoc pollers can go.

Today ModalAnswerer polls every millisecond for QApplication::activeModalWidget(). It marks the window with an "answered" property so the window is handled only once. It then dispatches by type. A frmSelectImage gets the stored Choice and bumps ChoosersAnswered. A frmAbout gets its cmdOK clicked and bumps AboutsClosed. A QMessageBox has its text recorded and is accepted. Any other modal is marked answered and then left alone. That is why the keyboard tests wrote their own poller: they need to run arbitrary keystrokes inside a modal and learn its class name. It is also why the main-window tests have WhenModal.

I'll make the helper take a general Action, a callable on QWidget&. The current chooser-aware behaviour becomes a factory, AsPlayer(Choice), that wraps a Choice. It hands choosers to the Choice. For any other window it clicks the default QPushButton if there is one, and otherwise accepts it if it is a QDialog. That removes the frmAbout dependency and covers message boxes through their default button. The per-kind counters become a single Opened list of class names, which Answered(className) counts. Messages still collects QMessageBox text. I keep the record-keeping outside the action so that custom actions get it for free.

The boolean "answered" mark has a trap. If two answerers live in one test, or one follows another on a window that persists, a true flag left by the first would block the second. So I stamp each window with a per-instance serial taken from a file-local counter. An answerer then skips only windows it has already handled. The property still lives on the window, because a later window may reuse a freed address. Windows with no default button that are not dialogs get no response from AsPlayer, so a test that meets one would hang. That is acceptable, but worth knowing.

Callers have to change. The soak test wraps Pick and Cancel in AsPlayer and asserts Answered("frmSelectImage") and Answered("frmAbout") equal 1. OpenModalBy in the keyboard tests constructs an answerer and returns Opened.value(0), with lambdas that now take QWidget&. WhenModal in the main-window tests goes away. Tests should pin two things: the class name reported for Ctrl+N and F1, and exactly one answer per opened window.